The main window has no way to pick where links are read from, and no way to ask for pages in UTF-8 instead of Shift_JIS. I want a File menu item that lets the user choose the link source, including picking a bookmarks file from disk. I also want a checkbox in the style area to write pages as UTF-8. Both must fit the existing layout without moving any control, and they must follow tab order and window resizes.

The window class implements MainView. Today it offers the message boxes, the output-file save dialog, About and navigation. Its File menu holds only Exit1, and the style group has ComboBox1 and CheckBox2. The presenter now needs two more modal choices: a list chooser returning the confirmed index (or nothing when cancelled), and a file-open dialog for bookmarks. So the class declares ChooseSource and ChooseBookmarksFile as overrides. It also gets a Source1 action and a CheckBox3 member next to the existing control pointers.

The Source1 action goes in File above a separator and Exit1. The charset box sits at 304,64, in the free row between ComboBox1 and CheckBox2, so nothing laid out moves. It is anchored top-right like its neighbours, and its tab stop falls between ComboBox1 and CheckBox2. Both are wired to presenter handlers, and CheckBox3 joins the Control enum so presenter setters can drive it. I'd rather use one checkbox than a charset combo, because there are only two charsets. Tests should pin down the menu text and its position before Exit1, the box geometry before and after a resize, the 13px font, that the box starts unchecked and that it syncs both ways with State().Charset, and the updated tab order.